HDR clips lose their depth and range when a frame is composed. Clips are handed to the compositor as 8-bit standard-range pictures, so HLG footage comes out flattened. B-roll is flattened the same way, whatever space the composition is working in. The main clip's picture should reach the compositor as decoded, deep where the source is deep, together with the signal it carries. B-roll should arrive already in the composition's working space. HDR projects should then render with their real range instead of a clipped standard one.

Today `CompositionVideo::pick` asks `frames_.frame` for a plain QImage for the chosen clip, and failing that for any other clip at the output time. `read` then orients it with `CompositionPicture::orient`, and `compose` hands it to `Compositor::render` with no word about what signal the pixels are in. B-roll takes the same path. So whatever the reader delivers is treated as standard range. To keep HDR, the frame source has to return pictures as coded, deep 64-bit formats when `picture->deep` is set, and say which signal each one is in. That is the job of `CompositionFrames::decoded`, together with a `frame` overload that converts into a requested space.

For the main clip I carry the signal along rather than converting it here. `Picked` gets the signal from `decoded`, and `Sources` keeps it as `uprightSignal`. `compose` passes it to `Compositor::render`, which brings the picture into the frame's space on the composing thread once it has been framed. That is probably cheaper than converting the full decoded picture up front. For B-roll the simpler route works: I call `frame` with `snap.space`, so each B-roll image is already in the working space before it is oriented. The black fallback when nothing is picked stays as it is. It never sets `uprightSignal`, so it probably relies on a standard default in `Sources`, and I still need to check that.

`Compositor::render` needs the extra signal parameter and must do the conversion itself. `Sources` needs the new field. I also have to confirm that `orient` keeps 64-bit formats intact. Tests should check that an HLG clip reaches `render` with its HLG signal and a deep format, that a standard clip still arrives as standard, and that B-roll comes out in `snap.space`.